The helper that sets the drawing colour from a TRgb is copied privately into more than one drawing source file. Other drawing code, such as the bubble's ownership colour, still unpacks r, g and b by hand. One shared helper is wanted, so that colour setting is written once and used the same way everywhere.

This file defines its own SetRgb(const TRgb&) in an anonymous-namespace-style local block, next to the ring_col and glow_col tables, and it just forwards c.r, c.g and c.b to SetColor. The shared drawing code, which handles the backdrop, score boxes and the like, holds an identical private copy inside its unnamed namespace. The bubble drawing code cannot reach either copy, so it calls SetColor(c.r, c.g, c.b) directly.

I'm moving the shared copy out of its unnamed namespace and declaring it in game/hud.h. The header only needs a forward declaration of TRgb, which keeps it light. Then I'm deleting the duplicate here and including game/hud.h instead. I could make this file's copy inline in a header, but the HUD module already owns common drawing helpers, so that is the natural home. If I kept the local copy, it would collide or shadow once the header is included, so it has to go. The bubble code also switches to SetRgb. The behaviour doesn't change, so a rendering check only needs to confirm that the colours look the same as before. Other files that may define their own SetRgb still need a look for collisions.